The test fixtures that put Stratix V parts from the device catalogue onto a simulated JTAG chain repeat the same spec-building code twice: once in the local Board and again in the RemoteBoard's chain specs. RemoteBoard also reaches into Board for the name-to-catalogue lookup. That makes the two setups easy to drift apart, for example if the IR length or package mapping changes in one place and not the other. I want one definition of "a catalogue Stratix V as the simulated chain sees it", shared by both boards, with no change to test behaviour.

Board's constructor builds a jtag::DeviceSpec for every name when no cable is passed in. It looks up the catalogue row with Board::KindOf, a static member that scans stratix5::kDevices for a matching FullName and returns -1 on a miss. It then fills in Kind as StratixV, the name, IdCode, an IR length of 10, the base name from kBaseNames, and the package id from kPackageStrings. RemoteBoard::Specs repeats those same lines over kTwo, calling Board::KindOf across the struct boundary. RemoteBoard's Resolve lambda in Client calls Board::KindOf as well, and builds a ResolvedDevice with the same IdCode and the literal 10.

The cause is plain duplication. Nothing is broken today, but the spec-building lines are identical in two fixtures, and the lookup sits on Board only by accident. RemoteBoard has no real reason to depend on Board.

I'll move KindOf out to a free function in the file's anonymous area, next to RawBitFile. I'll add a companion that returns the filled DeviceSpec for a name, and both loops then shrink to a push_back of that result. I considered making the spec builder a static member of Board too, but that would keep RemoteBoard coupled to Board for no reason. Free helpers read more naturally alongside the other file-level helpers.

The Resolve lambda keeps its own ResolvedDevice construction because it returns a different type and must return std::nullopt for unknown names. It only needs its KindOf call changed from Board::KindOf. Unlike Resolve, the spec helper indexes kDevices with KindOf's result unchecked, so an unknown name would index with -1. The old loops did the same, and every caller passes catalogue names, so the behaviour is unchanged. I won't add handling there. The literal 10 for the IR length still appears in both the helper and the Resolve lambda. That is worth noting but is outside this tidy-up.

This matches a broader cleanup across the test support code. Other files are moving the spawn logic into a shared SpawnHost and the tclsh lookup into a shared TclShellInstalled header, so the same de-duplication spirit applies here. Nothing outside this file should reference Board::KindOf, but I'll grep for it before deleting the member.

No new test is needed. The existing local and remote board tests must keep passing and still see the same IdCode, IR length, base name and package on each chain device. That equivalence is the thing to pin down. If a test compares the remote-resolved device against the local spec, it confirms that both paths still agree.